A multi-line box in a dialog, a QPlainTextEdit, gets none of the layer's accessible text handling that one-line fields already have. Screen readers misread its words and lines and cannot navigate it properly. Their edits also skip the rule that typed and pasted text goes through. A multi-line box should answer words, lines, caret and selection as a one-line field does, with line breaks as shown. A reader's replace should take the box's rule, and a read-only box should take no edits.

Today TextEditWidget::insertFromMimeData is one way text enters the box through its rule. It returns when the widget is read-only, the source is missing, or the source has no text. It then measures the selection being replaced and hands source->text() to enter, whose insertKept callback puts the kept text in place. A screen reader's editable-text interface has no mime data, so it needs a way in that takes a plain string. I am splitting the body out into a public enterText(const QString&), and the paste path will delegate to it.

enterText checks read-only again, because the accessible interface calls it directly. It also returns when the text is empty and nothing is selected, since there is nothing to do. Empty text with a selection still goes through, so that a reader's delete is honoured. The accessible interface for QPlainTextEdit, built from the factory, probably calls enterText for its insert and replace calls. Tests should cover a Lines box under the screen reader's replace rule, and a read-only box refusing edits.